When keyboard focus leaves a monitored list table for another control, the table keeps a current cell, so it still looks and probably sounds as if a cell were active. That cell should be let go while focus is elsewhere. Returning to the table should land on the same cell. Merely switching windows should leave it untouched.

Right now the table's constructor only turns off Tab key navigation. QTableView keeps its current index after focus moves away, so the cell stays marked as current even though nothing in it has focus. I don't want to hook focusOutEvent. It also fires when the window goes inactive, and then focus should stay where it was. It may also fire when a cell editor, a descendant of the view, takes focus. QApplication::focusChanged gives me both the old and the new widget. So I act only when both exist, the old one is the view or inside it, and the new one is outside. I keep the index in a QPersistentModelIndex so it follows row moves and becomes invalid if its row is removed.

I clear the index through the selection model with NoUpdate, so the selection itself stays as it is. In focusInEvent I put the saved index back before calling the base class. Otherwise QAbstractItemView probably picks a default cell. I also restore it only if nothing set a current index in the meantime. Tests should check three things: tabbing away leaves no current index but keeps the selection; tabbing back makes the same cell current again; deactivating the window or opening a cell editor keeps it.